At the end of a run, the session file is rewritten whenever a page reports that it changed the session, even when the variables end up exactly as they were loaded. For example, a page that sets a value and then sets it back still causes a rewrite. That is needless disk work while the session lock is held. Unchanged bytes should leave the file in place and still count as a successful save.

The choice of visitor id from the cookie, or a fresh one with its Set-Cookie line, should also be usable by session stores other than the file directory. Each store should be able to judge for itself whether an id is already in use.

Today `WriteSessionFile` always calls `ReplaceFile` once the lock has a descriptor. `SessionLoad` reads the locked file through `ReadAndTouch` and decodes it, but it keeps nothing of what it read. Nothing at save time can therefore tell that the encoded session matches the file on disk. I will have `SessionLoad` hand the bytes to the lock through `Loaded` when the read succeeds. `WriteSessionFile` then treats `lock.Unchanged(bytes)` as a finished write and skips `ReplaceFile`. The `written` path still calls `Keep` and then `Release`, so cleanup behaves as it does for a real write.

`Unchanged` must only say yes when the comparison is sound. It requires a live descriptor, a successful read and equal bytes. Several cases skip the read: an expired file, a failed `fstat`, or a failed `ReadAndTouch`. In those cases `read_` stays false and the file is written as before. The bytes are kept in the lock itself and not in a global, so the comparison is always against what this run read under this lock. Another run may have saved the file while this one waited for it.

The lock is assigned by move from `SessionLoad`'s return value. `operator=` must therefore carry `loaded_` and clear `read_` on the source, or the saved bytes would be lost. The move constructor probably needs the same fields and still needs a look. Skipping the write also skips whatever `ReplaceFile` does to the file's time. I am counting on `ReadAndTouch` having already refreshed it at load, so expiry should not come early, but that is worth checking.

For the id, I am splitting `SessionIdFromCookie` out of `SessionLoad` with a `taken` predicate, and the file store passes a `FileExists` check on `SessionPath`. Other stores, such as the keeper the CGI mode now builds from settings, can then reuse the cookie check, the "Session id refused" trace and the retry loop.

Tests should pin down several things. An unchanged session is not replaced: the inode or the content stays identical while the call returns true. A changed session is written. An expired or unread file is written even when the bytes match. `SessionIdFromCookie` returns true for a valid cookie and keeps drawing new ids while `taken` says yes.